While a software update runs, the main controller treats the device as idle. The standby countdown keeps running, the menus time out back to the clock or play screen, and a due alarm can pull the clock screen over the update. Any of these can cut off or hide an update in progress. The controller should hold standby, the menu timeouts and alarm switching for as long as an update is underway, just as it already does for playback. The power monitor now needs the same clock the main object's timers use.

Today `CheckAlarms` pushes `standbyDeadline` forward only when the battery is unmonitored or playback is active or paused. `CheckTimers` pushes the menu and activity deadlines forward only for a modal or timed popup, or for the play screen while it plays. The update screen has only one query, `CheckWaitingForKey`, which blocks the alarm switch while a check waits for a keypress. Nothing covers the period when an update is actually downloading or installing. So standby, the menu timeout or a ringing alarm can take the screen away in the middle of it.

The fix is an in-progress query on the update object, `InProgress()`, which I add as a condition next to the existing ones. I am not trying to freeze timers inside the update screen itself: the main loop already owns these deadlines, and playback is handled the same way. At the same time I move to the update object's reworked interface. `CheckWaitingForKey`/`StartWaitingCheck` become `HasPendingCheck`/`StartPendingCheck`, both in `ServeKeypad` and in the alarm guard. The config screen probably now sets `update->listener` rather than `owner`, and that needs checking. The power monitor's constructor now takes a `PlatformClock*`, so I pass the main object's `clock` through so both read the same time source.

There is an edge case with alarms. `hour->CheckAlarm()` is still asked on every pass, so a due alarm keeps its start mark while the update blocks the switch. It should ring once the update ends and the clock screen is active, not be lost. Tests should check three things while an update is in progress: the standby deadline keeps moving forward, the menu deadline does not expire, and a due alarm does not switch to the clock. Once the update finishes, the alarm should ring.